The shared rule for cutting entities out of text from the end lives under the anonymisation module, yet pseudonymisation relies on it just as much. That makes pseudonymisation look like it depends on anonymisation. Give the shared replacement logic a neutral home that both protection modes use equally.

Right now pseudonymise_text reaches into the anonymization namespace and includes zandrelo/anonymization/entity_replacement.hpp so it can call replace_entities_from_end. Its lambda builds a numbered placeholder and records the mapping. The header's own comment says both protection modes replace entities the same way, with only the replacement text differing. So the function belongs to neither mode. Keeping it under anonymization creates a misleading dependency from pseudonymisation onto anonymisation. I'm moving the header and source into their own replacement directory and namespace, zandrelo::replacement. I'm not keeping a forwarding alias in anonymization, because that would preserve the false coupling I'm trying to remove.

Nothing about behaviour changes. Only the include path and the namespace qualifier change here. The include also moves down so the list stays alphabetical. Other code has to follow. anonymise_text used to call replace_entities_from_end unqualified, because it sat in the same namespace. It now needs the replacement:: prefix. The anonymisation header include, the pseudonymisation header comment, and the relocated tests also need updating, including ReplacementFor. The existing tests, such as the check that replacement matches editing one string in place, should pass unchanged under the new namespace. Anything else still naming the old path should probably be searched for.